In the score list and score report dialogs, grid columns come out wider than their contents whenever a column has an empty cell, such as a missing score or a blank row. The grid looks padded and wastes space. Each column should be only as wide as the text it actually holds. The right-hand option column in the score list and print dialogs is also too narrow for its Chinese radio labels, so it should be wider.

Right now the dialogs call m_grid.AutoSize() after filling the table. An empty cell still gets the grid's default width, so any column that has a gap ends up wider than its longest text. Instead of using AutoSize alone, I'll keep it for the row heights and base metrics, then set each column's width myself. For every column I take the largest GetCellExtent(nullptr).cx among the cells whose text is non-empty, and skip the empty ones. If a column has no text at all, I leave the width AutoSize gave it. The header row counts like any other row, so column titles still fit. Both CScoreListDlg and CScoreReportDlg need this, so the helper goes in the shared reports code next to ShowTable and finishes with a Refresh.

Now that the grid is narrower, I can give the right-hand column more room. I move kColumnX from 284 to 276 and widen kColumnWidth from 77 to 85. The grid's width drops from 270 to 262 so it doesn't overlap the column. CScorePrintDlg hardcodes its own x = 284, so it has to change to 276 as well. Most of its radio rects get wider to fit labels like 年级名次. A test should check that an empty cell no longer widens its column, and that an all-empty column keeps its auto-sized width.